A text file that makes the converter read other files, such as an ffconcat list named like an .mp3 or an .m3u8 playlist, currently gets that other file's audio excerpted and sent for recognition, and the list itself is then tagged and renamed after that song. Such files should be refused as unsupported before anything is converted or sent, and left untouched.

Right now Recognise clears the log, removes any old sample and builds the converter arguments from the file name and sample path alone. That leaves the converter free to pick any demuxer, so concat lists and HLS playlists pull in audio from other files. My plan is to restrict the converter to demuxers that read only the given file. I will filter the converter's own "ffmpeg -demuxers" listing with AllowedDemuxers and pass the result to ConverterArguments. If the list comes back empty, I will not run the converter at all and will end with Unsupported, which shows the usual "Unsupported File format!" message. Deriving the list from the live listing, instead of hardcoding names, should adapt to whatever build is installed.

RecognitionSteps needs a listDemuxers hook beside convert so tests can inject a listing. When the hook is unset it falls back to ListDemuxers. The Unsupported comment needs widening to cover list files. The test should cover three cases: a concat list named x.mp3, a playlist naming a file beside it, and a playlist naming a file by absolute path. For each one it should check that the message appears, nothing is shown, no service request is made, the bytes are unchanged, and no renamed file appears.